The database generator still fills share counts in transaction and tax rows with raw doubles. The stored records now carry a dedicated quantity type, so this code must build those rows the same way, and generated databases should keep their shape. Otherwise the generator falls out of step with the stores and the tests built on them.

In generateDatabase, the bought and sold share counts are computed as doubles. Bought is a draw, and sold is max(1.0, floor(bought * uniform(20, 100) / 100.0)). Both are passed straight into the brace-initialised records given to txns.insert. The tax rows get double(uniform(1, 500)) in the quantity slot. The transaction and tax records now hold a Quantity rather than a double, as the other test files that build TxnRecord and TaxRecord rows show. So these initialisers have to wrap their values. The money fields already go through Money::fromDouble, and the quantity field should follow the same pattern.

For the trades I use Quantity::fromDouble, because bought can in principle carry a fraction. The price and amount arithmetic stays in doubles, since it only feeds Money::fromDouble. For the tax rows the value is a whole number drawn from 1 to 500, so Quantity::whole states that directly and skips a round trip through double. The order of fields, the early break when written reaches options.transactions, and the skip of sells past 2000 all stay as they are.

A test should check that a generated database still has the requested number of transactions and that the stored quantities read back as the same whole or fractional counts as before. Other callers of these inserts probably need the same wrapping, so I still need to look over the rest of the project.